The host can word decided and drawn scores the way the board page does, but it has no wording for ordinary open scores. Reviews and other host output need every score to read as the page's describe() does, such as "+1.20 men" or "−0.40 men", so players see the same words everywhere.

Today score_words gives "wins in 5", "loses" or "draw" for decided or drawn scores and an empty string for anything else. Open scores therefore have no host wording. The page's describe() falls back to a signed count of men, and the host should match it so that review comments read the same as the board. I'll declare describe_score next to score_words. It returns those words when there are any and otherwise formats the score in hundredths as men. Keeping it a thin layer over score_words means the decided cases cannot drift apart.

The tests need to pin down the edge cases. Zero reads "0.00 men" with no sign. Small values keep two digits, so 5 reads "+0.05 men". Negatives use the Unicode minus U+2212, not a hyphen. -1 reads "draw". 2500 reads "wins", 3999 reads "wins in 1", and -4000 reads "loses" with no distance. The comment in score_words' header should also stop saying it covers only decided and drawn scores.